When the colour atlas is built, a material that several meshes share is only skipped the second time if it has already made it into the atlas. A material that is examined but not placed there is probably examined again for every mesh that uses it. Each material should be considered exactly once, so repeated meshes cost no extra work and cannot change the atlas.

Right now `plainMaterials` decides whether it has met a material before by checking `atlas.indexOf.count(material)`. That check only works if every material the loop looks at ends up in `indexOf`. Further down, the loop gathers `meshTextureRequests` and then probably leaves out materials that are not plain colours, for example those with file maps. If it does, a material that several meshes share never gets an entry. Its requests are then rebuilt for each of those meshes, and it may be judged again in a way that affects `texels` or the atlas. I still need to check exactly what the rest of the loop does with such a material.

I would rather not make `indexOf` serve two purposes, because that map holds atlas positions. So I am adding a local `std::set` of materials already visited, using `seen.insert(material).second` as the gate. This also needs the `<set>` include. A material that does qualify should come out exactly as it does today, since it is still reached once, on its first mesh.

A test should use several meshes that share a plain material and several that share a textured material. It should check that the atlas has one entry per plain material, in first-seen order, and that the textured material is examined only once.